dBase tables with no language driver are read as Windows-1252, which mangles text written by DOS programs. They should be read in the user's OEM code page instead. Text files that start with a UTF-16 byte-order mark, little- or big-endian, should be decoded as UTF-16, as UTF-8-marked files already are.

Right now the code page class knows Ansi, Oem (437), Utf8 and little-endian Utf16. codePageOf in the dBase reader maps language-driver bytes through a table and falls back to Ansi, so a zero driver byte gives 1252. The text reader only spots the UTF-8 mark. I'll have the code page class answer two questions. The first is which OEM page the system keeps, read from the OEMCP value under Nls\CodePage and falling back to 437 when that value names no known page. The second is which page a byte-order mark names, or 0 when there is none. For the second I also need a 1201 big-endian UTF-16 page that Decode can handle, which still needs checking.

Then codePageOf returns the user's OEM page for driver 0, and the text reader lets any mark override the layout's CharacterSet. The dBase test should show the page is 437 by default and 850 once OEMCP says so, and that "Müller" decodes correctly both times. The text test should cover UTF-16 little-endian, UTF-16 big-endian and UTF-8 marks.